When a 词 is pasted with the stops at its line ends dropped, the reader can take the opening 句 for a title. 湘春夜月, which begins 近清明, is one example. The first line has no stop, and the lines below run to several lengths, so the current rule calls that line a title. The 词 then loses its first 句 and no longer matches its 词牌, or matches it badly. Such an opening should be read as verse when doing so makes the lines fit a 词牌 better. A real title above verse should still be kept as a title.

`isTitle` returns a plain bool. In the branch where every line after the first carries stops and the first line is a single segment, it says "not a title" only when the rest is one length equal to the first line's and is not whole on its own. The rest is whole on its own when it is a `regulatedShape` or has at least four 句 that all end like verse, and then the answer is "title". When the rest has lines of several lengths, `oneLength` fails and the function answers true. That is the exact shape of a 词 whose final stops were stripped. The decision is made here with no knowledge of 词牌, so `poemOf` cannot judge it any better.

I want to keep that judgement open rather than rule it in `poemOf`. I will turn the bool into a three-way `Evidence`: None, Doubtful or Clear. The strong cases stay Clear. These are a strong title, an author line beneath, a regulated or closed rest, a one-length rest differing from the first line, and a multi-segment first line with off-length words. The case where the rest has several lengths becomes Doubtful. In that case `poemOf` still sets the title, so behaviour for a true title is unchanged by default. It also records the first line's segments in a new `doubtfulTitle` field on `Poem`.

The 词 checker then does the arbitration. It builds the untitled reading with the doubtful segments placed before the lines and runs `recogniseShape` on both readings. It keeps the verse reading only when that reading is recognised and either the titled one is not, or the verse reading has a lower `structureCost`. Any other case keeps the title. Guessing in the reader, or simply dropping the title whenever lengths vary, would misread poems that really do carry a title over 杂言 lines. One subtle point needs a check. The old test used `oneLength(rest, length)` only when `length` equalled the modal length. Now I test the rest against the modal length directly. A one-length rest therefore still gives Clear exactly when the first line differs from it, and a multi-length rest gives Doubtful whether or not the first line matches the mode.

Tests should cover several cases. 湘春夜月 pasted without final stops should come back as a 词 with 近清明 as its first 句 and no title. A poem with a genuine title over lines of mixed length should keep that title when the verse reading fits no better. `doubtfulTitle` should be filled only in the Doubtful case and stay empty for Clear and None. A single-line block should still never yield a title.